Errors returned by facade operations, such as triggering a script, can still contain the caller's token, because text the gateway fills (error messages, causes, GraphQL error details) reaches the caller unchanged. Every failure of every operation should come back with the token redacted. A response that carries no script object should still fail clearly.

Right now trigger_script co_awaits run_operation, forwards its error unchanged, and then builds its own failure when the response has no script object. Any redaction applied inside run_operation would therefore miss the errors that operations create after the data arrives. I want a single exit path. run_operation takes a make_record callable, runs it on the response data, and sends each failure, including the callable's own, through client.failure_redactor(). Doing the redaction in each operation would repeat the same step everywhere and would be easy to forget in a new one.

So the data-to-record step becomes a free function, script_of. It returns the "GraphQL response contained no script object" GenericError when the script is absent, and otherwise maps the optional status through core_status. trigger_script now builds the variables and returns run_operation's awaitable directly. It no longer needs to be a coroutine, and script_path has already been copied into a std::string, so no view is held past the call. play_sequence needs the same conversion. Tests should check that GraphQL errors containing the token come back redacted. They should also check that a response without a script still yields the no-script message, and that the status is still mapped when one is present.